While one workstation is updating, its lock file can vanish, for example when someone deletes it by hand or the folder is restored. Another workstation can then start its own session, and when the first one finishes it saves over the second one's work without noticing. Instead, the first session should notice, end, and keep its unsaved edits somewhere rather than overwrite the shared grid. It should notice this both during the session and at save time.

Some smaller robustness gaps come with this:
- A malformed grid file is read again on every poll.
- A lock file that cannot be opened blocks everyone, and the message does not say which file it is.
- The current-user file is read with no size limit.

Right now `releaseUpdate` saves the grid whenever the state is Updating. It trusts that holding our own lock means nobody else can be in. That only holds while our lock file exists. If it disappears, another workstation's `AcquireUpdateLock` finds no held lock and gets in. Our save then silently replaces whatever it writes. Nothing during the session looks at the lock again, so we only "notice" by clobbering.

I want one question, `anotherSessionCameIn`, that asks the lock to watch its own file. My reading of `watchOwnFile` is that it recreates a missing file at once and reports how that went. If the file could not be made again (Lost), I treat the session as taken. If it had to be remade (Exposed), others could have slipped in during the gap, so only then do I pay for an `OtherSessionRunning` scan. While the file stays in place, no scan is needed. I call this from a new `checkLock`, which the window runs every `kLockCheckMs` while a session is open. I also call it at the top of `releaseUpdate`, so a save never happens in the window between two checks. Rejecting the save outright and leaving the session open, the way a failed save does, would be wrong here. The lock is no longer really ours, and retrying would eventually overwrite the other session.

Yielding has to keep the edits. `yieldToOtherSession` writes them through `BackupGrid` with the clock's local time, records `rescuedTo` or the failure, releases the lock, and clears selection and time-out. It then goes back to Viewing, having set `lockLost` first. If the rescue worked, I reload the shared file so the screen shows the truth. `m_lastKnownStamp` is reset to zero when that load is incomplete, so polling retries it. If the rescue failed, the edits stay on screen as the only copy, and I deliberately do not reload over them. `shutdownWithoutAnswer` must then skip its own rescue when `lockLost` is set, or the edits would be backed up twice. `EndResult` gains `lockLost`, and the comment on `rescuedTo` becomes general. The window has to handle `lockLost` in `endSession` and close any popup or editor before leaving the session.

Polling a malformed grid reloads and reports the same error every few seconds. When `LoadGrid` reports `refused`, I remember the stamp in `m_refusedStamp`, both at startup and in `poll`. Polling skips that stamp until the file changes. A zero refused stamp means nothing is refused, hence the `isZero` guard.

The smaller items:
- Startup also clears stale temporaries before pruning backups.
- `readCurrentUser` uses the small-file cap and trims each name to `kMaxNameLength`, so a huge or garbage curuser.scd cannot flood the busy message.
- On Busy I pass the lock's `unopenableLock` through `StartResult`, so the message can name the file that blocks everyone. The lock file itself is probably created open to every account for the same reason, and that still needs a look on the lock side.

Tests should cover these cases:
- Deleting our lock file and acquiring a second session makes `checkLock` return `lockLost` with `rescuedTo` set. The state is Viewing and the shared grid file is untouched.
- Deleting the file with nobody else in returns nullopt, and the session carries on.
- `releaseUpdate` in the taken case does not save.
- A failed rescue leaves the grid contents as edited.
- `shutdownWithoutAnswer` after a lost lock writes only one backup.
- A refused grid is not reloaded until its stamp changes.
- Over-long curuser.scd names are cut to 256 characters.